When the app quits (a logout, a SIGTERM) while conversations.json is still being read, the quit blocks until the read finishes. On a hung mount, a named pipe or a very large file on a loaded machine, that can be forever, so the program never exits. Saving the in-memory list instead would replace the unread file with only this session's conversations. The quit should end within a short, bounded time. The file must stay untouched, and whatever was created this session must not be lost. The next start should show it alongside the earlier conversations.

Today saveBeforeQuit calls waitUntilLoaded(), and that blocks on loading_.result() until readFile on savePath() returns. Nothing bounds that wait. If the read never returns, the aboutToQuit handler never returns and the process hangs. Skipping the wait would be worse: save() after a forced adopt would write conversations_, which holds only this session's work, over a file whose contents were never read.

So the quit needs its own path when the state is not yet Loaded. If nothing was created this session (neither saveWaiting_ nor unsaved_), there is nothing to protect and I can return at once, leaving the file alone. Otherwise I start loading and wait on loader_.waitForDone with quitLoadWait_. Because loader_ has a max thread count of 1 and runs only the reader, finishing means the result is ready to adopt. If the wait runs out, I write the session's conversations to a separate side file, conversations.unsaved-<UTC stamp>-<pid>.json, atomically and with mode 0600. Before that, I switch to a new GaveUp state. In that state save() and later quit calls do nothing, and waitUntilLoaded returns at once. That way nothing can overwrite the real file with a partial list. The pid keeps concurrent processes apart, and a numbered suffix handles a name that is already taken. If the session is empty, no side file is written.

The other half is loading. Instead of readFile on the path, both loading paths go through readFiles(folder). It reads the main file, then gathers the side files. A strict regex filters them so that a name setFileAside produced no longer matches. Their conversations go in front of the file's, newest createdAt first. An id the file already has keeps the file's copy. That covers a crash between writing the merged file and removing the side files. The side files are removed only after writeFileAtomically succeeds. If that write fails, they stay for the next start. If the main file is not savesAllowed (it stays where it is because it may be sound), I leave the side files alone entirely. Merging them into a list that is never saved would drop them at the next save. A side file that vanished (ENOENT) is skipped. One that fails to decode is set aside as "unreadable" so it does not block every start. Any other exception leaves it for the next start.

A useful property is that the reader left running in the quitting process also calls readFiles. If it ends before the process exits, it folds the just-written side file in, just as the next start would.

The new state needs handling wherever the store checks its state. I also need public unsavedFiles and a setter for the quit wait so tests can observe and shorten it. The quit probe test depends on the program's own wait being a few seconds.

Tests should pin these down. A held, never-fed file must still be held after saveBeforeQuit. Exactly one side file must exist, with mode 0600 and the session's list. After feeding the file, a reopen shows session plus file conversations in that order, with the session's conversation active, the file rewritten and no side files left. A table of cases (a sound file, no file, an unreadable file) should check newest-first merging, the file's copy winning on a repeated id, and a truncated side file being set aside. An end-to-end SIGTERM test should check a clean exit and that the next start has the kept conversation.